Files are written in several different ways across the program. Creating an empty data file goes straight through QFile with a truncating open, while the INI store and the autostart entry use their own save routines. Every file write should go through one shared path so that all writes behave the same.

Today Datei_anlegen opens the data file with QFile in WriteOnly | Truncate mode and closes it, which leaves an empty file. Any failure is ignored. Elsewhere, ini::speichern and autostart_eintragen each build their own QSaveFile write-and-commit sequence, and the INI code also checks with access() beforehand. So the same job is done three ways. The platform layer now has plattform::datei_schreiben for this, so Datei_anlegen should call it with the resolved pfade::datendatei path and an empty QByteArray. Once that is done, the QFile include is no longer needed here.

Datei_anlegen still returns void, so a failure stays as silent as it is now. I keep that to avoid changing its callers. One thing to check: writing an empty array through the shared routine has to truncate an existing file to zero bytes, just as the old open did. A test should create a file that has content, call Datei_anlegen on it, and confirm the result exists and is empty.